Today the program keeps everything beside its executable. That covers the delivered files it reads (the master page setup list, templates, phrases, background pictures, help) and the files it writes (settings and the user's page setup list). When the program is installed somewhere the user cannot write to, saving settings or registering and deleting a page setup fails. The user's files should be written to a folder the user can write to. The delivered files should still be read from where they were installed. A user page setup list that already sits beside the master list should keep loading until the user saves their own. Running `--help` should report both locations, and `--version` should print the version.

SetupLists holds a single folder string, FFolder. It falls back to QCoreApplication::applicationDirPath() and builds both MasterPath and UserPath from that folder with QDir::filePath. RegisterSetup and DeleteSetup write straight to UserPath. When the program folder is read-only, that write fails. RegisterSetup then undoes the new record and DeleteSetup keeps the old position, so the user can never keep a setup. TForm2 and TForm3 assume the same single folder for the phrases, the background pictures, the help file and quorin.con, and the wizard does the same for templates.

I'm replacing the string with a ProgramFolders value that separates the data folder from the writable folder, and I'm passing it through SetupLists and TForm2/TForm3, and its data folder to the wizard. The master list comes from DataPath and the user list is written to WritablePath. Reading needs a third answer, so I'm adding UserReadPath backed by ReadPath. It should give the writable copy when one exists and otherwise the file beside the master list, so existing user setups still load. I could have pointed UserPath at the writable folder and left reading alone, but then an existing list would vanish from view on the first run.

The writable folder may not exist yet. Every write therefore goes through a small WriteUserList helper, which calls PrepareWritableFolder first. A failure there is not reported separately: WriteUserFile then fails and shows its own message 1120, and the rollback in RegisterSetup and DeleteSetup still applies. TForm3::WriteSettings needs the same preparation before writing quorin.con. The default stays "this program's folders" when the given folders are empty. Tests should pin down three cases. With an empty writable folder, Load reads a user list that sits in the data folder. Registering a setup creates the writable folder and writes the list only there, leaving the data copy untouched. After that, Load reads the writable copy.